Several user-data stores each parse their saved JSON arrays in their own way. In ParentalService, readIds and getAllowedKidLanguages each decode the text with separate local code, and the watch history and id-list readers repeat the same steps again. These copies can drift apart. The goal is one shared rule for reading a stored JSON array: accept it when it is valid and an array, otherwise treat it as absent. Callers' behaviour stays as it is.

In ParentalService today, readIds calls QJsonDocument::fromJson and loops over doc.array() with no check, so a malformed or non-array value quietly yields an empty set. getAllowedKidLanguages checks both the parse error and isArray, and returns its defaults on failure. The watch history reader and parseIdList in the user-data JSON helpers do the same parse-and-check again. I want one helper, parseArray, next to read in UserDataJson. It takes text and returns std::optional<QJsonArray>, with nothing when the text is not an array. I choose an optional over an empty array so getAllowedKidLanguages can still tell "unreadable" apart from a stored empty list.

One point needs care. The helper checks only isArray, not the QJsonParseError. I think that is equivalent, because Qt hands back a null document on a parse error, and a null document is not an array. readIds can take value_or of an empty QJsonArray, which keeps its empty-set result. Tests should cover three cases: garbage or an object under kid_channel_languages still gives the defaults, an empty array gives an empty set, and readIds still accepts both string ids and numeric ids.